One folder-listing test for the main window checks that marking maps transparent changes only the flag byte of a.img. It does this by saving the file first and comparing byte offsets afterwards. That is roundabout and hard to read. The test should state the exact file content it expects after the change, so a failure points straight at the wrong bytes.

Right now each row of EveryWayToPointAtAFolderListsItAndTheWidgetsChangeTheMarkedMaps reads a.img into a `before` buffer before the harness runs. At the end it asserts that `testing::differingOffsets(before, after)` is exactly one offset, `TileBuilder::ordinary(0).flagOffset()`. This proves only the flag moved, but it does not say what the file should look like. It also needs an extra read and the disk support header just for that diff helper. I want to compare the final a.img directly against `TileBuilder::kind("t")`, with the message "only the flag byte changed". That makes the expectation a concrete image. It is also stricter: any stray change in length or content shows up as a plain byte mismatch.

This only holds if the TileFolder fixture writes a.img as a tile that differs from `kind("t")` in the flag byte alone. I still need to check how TileFolder builds its files and what `kind("t")` produces. Otherwise the new assertion would pass or fail for the wrong reason. With the `before` snapshot and `differingOffsets` gone, the disk header is probably no longer needed here, so I include the temp-dir support header instead. I also have to confirm that `testing::readFile` and `testing::Bytes` are still reachable, since the notes.txt check uses them too. If they come from the header I drop, the include has to change accordingly.